The log and tracked-memory state still live inside the global window block. Because of that, base services and their tests reach into window data just to set where the log goes or to count live blocks. The base services should own their own state, so they can be used and tested without the window system. The window block should keep only window and start-up concerns.

Today this fixture resets state through GetWindowData(). It assigns fresh LogState and AllocState to data.log and data.memory, and it walks leftover blocks from GetWindowData().memory. It also writes the log's destination by snprintf-ing into WindowData::startDirectory and clears that field in TearDown. Once the log owns its own state, with a directory field inside LogState and a GetLogState accessor, and tracked memory exposes GetAllocState, the fixture should go through those. ResetLogAndMemory then assigns GetLogState() and GetAllocState() directly. SetStartDirectory becomes a thin wrapper over SetLogDirectory.

The separate startDirectory clear in TearDown is no longer needed. Resetting LogState to a default value already empties the directory, since it now lives in the log record. The other fixtures need the same edits: the file fixture and the system-info and fatal-error tests. In the file fixture I use SetLogDirectory(nullptr) to clear, which writes an empty string. Tests should pin down that LogWrite refuses output while the directory is empty, and that leaked blocks are still counted through GetAllocState().count.